Dragging photos or folders onto the window gives no sign of where they will land. Nothing shows that the window accepts the drop, and nothing shows where in the thumbnail list the photos will go. Dropping a folder also brings in the editor's backup copies. Users want a clear highlight while files are dragged over the window or the list, with a line in the list at the insertion point. Dropped folders should bring in their photos by name, as "Add photos from folder" does, with backups left out.

Today the header has TPhotoDropFilter, which catches drops anywhere on the window and emits filesDropped. It also has PhotosOfDroppedPaths, which expands the dropped paths into photos. Nothing gives feedback during the drag. The folder helper now sorts by natural name order and can report the editor's "_bak" backups it skips. So PhotosOfDroppedPaths should take an optional int pointer for that count, defaulting to nullptr so existing callers keep working. Its comment should also use the new action name, "Add photos from folder".

For the feedback I want a small watcher object rather than drawing code inside each widget. It installs on a zone widget, reacts only to drags carrying files from outside the program, and lays a child frame over the zone. An optional callback maps the drag position to the y of an insertion line, with -1 or no callback meaning no line. The whole window uses it with no line, and the list viewport asks dropRow for the line. The highlight only watches and never accepts or rejects, so the drop logic stays in the filter and the list. I hold the frame in a QPointer so it stays safe if the zone deletes its children. Edge cases: an empty list, a drop after the last row, and drag leave or drop must hide the frame. A test should check that isShown is true during a file drag enter and move and false after leave or drop. It should also check that internal drags never show the frame and that PhotosOfDroppedPaths counts backups.